This test file has its own copies of two helpers: a scratch directory that creates itself under /tmp and removes itself afterwards, and a function that counts how often a word appears in text. Other test files need the same helpers. They should be shared in one place so the copies cannot drift apart and each test file does not reimplement them.

Right now this file has a local TempDir class. It calls mkdtemp on a "/tmp/velaecr-host-XXXXXX" pattern, offers operator/ and path(), and in its destructor runs "rm -rf" through std::system, reporting ADD_FAILURE if that fails. The file also has an occurrences function that counts matches by calling find repeatedly from at + 1. Neither one depends on anything in this file. The logging tests elsewhere are growing, with per-instance logs and shared files, so they will probably need scratch directories and occurrence counts too. Duplicating the helpers there is the obvious alternative, and I want to avoid it.

I will include a shared TempDir.h and bring velatest::TempDir and velatest::occurrences in with using declarations, the same way waitForResult already comes from velatest. The call sites then stay unchanged. readAll and exists remain local. I still need to check that the shared header keeps the same behaviour: operator/ taking a const char*, and the overlapping-match counting. The existing tests in this file are the real test of the move, so they should pass unchanged.